The file tests do not build or pass on Windows. They include a POSIX header unconditionally and check Unix permission bits that Windows does not have. The suite needs to build and run on Windows too, so that both platforms get checked by the same tests.

The test file includes sys/stat.h with no condition. The test transformedCopiesAreNoWiderThanTheirSource reads a file's mode through a mode helper and expects values like 0600. That holds only where files carry POSIX permission bits, which is what I mean by Linux here. On Windows the header and the mode comparisons either fail to compile or make no sense. The rule under test, that a restored private file keeps narrow permissions, has no meaning there in the same form.

I'll guard the include and that single test with Q_OS_LINUX and add a short comment that the permission bits are Linux's. Writing a Windows ACL version would be a separate feature, so I won't. The mode helper is probably defined inside the test itself and will be excluded along with it. If it lives elsewhere in the file, it needs the same guard, or a Windows build will warn about an unused function or fail to compile. The other slots stay unconditional and should keep running on both platforms. The other test files are getting the same treatment.